In the 格点間長 (node interval length) panel, a short segment lying between long ones often loses its length value. Its neighbours' values take the rows above it, and the value is then left out entirely. When the rows have no clear place for a value, it should still appear, set aside in those rows next to its neighbours, so that no interval length silently goes missing from the figure.

DrawMemberChain draws the member chain twice. The first pass is a trial on a copy of the canvas: `high` has valuesTop raised by max(0, mostUp − lift), and the pass finds how high the lengths reach. The second pass draws `members` for real. In both passes, PlaceValuesApart drops any value that has no clear place. The figure can only count such a value and ask for more rows, and on a long girder the rows can be full anyway. The DimensionChain now has an optional valuesAsideTop. When it is set, a lost value is tried shifted along its rows, and then in rows above up to that height. I set it on both chains here. The trial must also draw the aside values, otherwise the height it measures would not include them. For each chain I set the aside top equal to that chain's own valuesTop. That way an aside value never rises above the ceiling already decided, and it cannot run into the sections' chain.

For the real chain I set valuesAsideTop after DrawDimensionLines and before DrawDimensionTexts. The lines do not use it, so doing the assignment there is harmless. Per its comment, the returned count still includes values placed aside. A test should check that a short segment between two long ones now shows its length beside its neighbours, and does not overlap them or any name.